When a job's work-queue file is cut off or cannot be parsed, loading it either resumes a partial queue or just fails, and the broken file can then be overwritten. The job could be reported finished with most of its work undone. A damaged queue file should be detected, kept aside instead of overwritten, and reported with a clear message telling the user to restart the job.

The job catalogue code already handles this problem for its own file. A file-local check verifies that the text ends with the root's end tag, because the forgiving parser accepts truncated documents. The member `SetAsideUnreadable` renames the file to "<path>.unreadable-<stamp>", trying "-2", "-3", and so on when a name is taken. The queue loader has neither. It treats empty content, a parse failure, or a missing root or items element as a plain invalid-argument error. A truncated file that still parses loads silently as a partial queue.

Rather than copy this logic, I am making the tail check, a free set-aside function taking the file system and path, and the UTC stamp helper public in this header. The member then just forwards to the free function. I forward-declare `CXMLDocument` and `CXMLElement` and include `<string_view>`. The queue loader then calls these helpers on any damage: empty contents, a parse failure, a missing root or items element, or a missing end tag. It records a message naming the set-aside path, clears the queue, and fails.

The missing root needs care: the lookup for items must be skipped when the root is null. Tests should pin down that a truncated-but-parsable queue file is set aside and not loaded, that an existing ".unreadable-" name gets a numbered suffix, and that a self-closed root with no children counts as complete.